The day-events computation can tell when the Sun stands at a given altitude or bearing on a date, but it cannot say when the Moon passes a chosen bearing. Anyone planning a photograph of the Moon behind a landmark, or looking for alignment dates, needs that time and the Moon's altitude at that moment. When no such pass exists on the date, they also need the reason: the Moon crossed the bearing only below the horizon, or it did not cross it within that local date at all. The Moon answers must be checked against a trusted ephemeris, as the Sun's already are.

The test file for Sun angles builds one local date through DateAt. DateAt takes a latitude, longitude, clock offset, date, altitude and bearing, fills the request's altitude and bearing lists when the values are finite, and computes the events for a single span. The altitudes and bearings tests compare the results with a PyEphem table. I am adding Moon bearing passes to the same computation. For each requested bearing, the date gets its passes with times cut to whole seconds. When there is no pass, it gets one missing event whose status is failed, below all day or not on the date. The Moon has no test yet, and this file is the natural place for one.

I give DateAt one more argument, a Moon bearing that defaults to NaN and fills the request's Moon bearing list only when it is finite. The existing calls stay as they are. A separate helper would duplicate the span and observer setup, and this keeps the Sun and Moon cases on one construction. The header comment also needs rewording. It should name the Moon and state how the reference treats it: the centre, pressure 0, and the Moon counted as up when its upper limb clears −34′.

The rows need to cover every branch of the status logic. Bratislava due south on 21 June 2026 gives an ordinary pass. Bratislava due west on the same date gives "none", because the Moon sets north of west after midnight. Sydney due north checks the southern hemisphere. Bratislava due north gives "below", which exercises the below-all-day status. Vienna at 120° on 31 March 2024 crosses that bearing late on the evening before and just after midnight on the next date, so neither pass belongs to the date. A tropical site at 23° N with the Moon near declination +28.7 is the interesting geometry. There the Moon circles the pole north of the zenith, so it never stands due south. At 30° it has two passes, one near the zenith and one below the horizon, and exactly one event must come back.

The test fetches each row, asks for the description of the Moon bearing event and checks it with Agree to within 2. It also requires the number of found passes to be one when a reference altitude exists and zero otherwise. That count assumes All returns only real passes and not the missing marker, which I should confirm. I also need to check that Describe already formats the Moon bearing kind and its "below" and "none" outcomes the same way it does for the Sun.

For altitude, the Sun test allows 0.01 plus 0.004 for each second of disagreement. For the Moon I use a flat 0.05°. The reference altitude is taken at the pass itself, and at these heights refraction adds under 0.03°. A flat bound is simpler and still catches a wrong pass or a wrong body.

Elsewhere, the request type needs the Moon bearing list and the event kind needs a Moon bearing entry. The events code only runs the Moon bearing pass when that list is non-empty, so existing Sun-only callers are unaffected. Zero-length spans must yield a "not on date" marker rather than a search.